The memory compare, upload and download classes each keep an identical private helper that shows a "Warning" message box. Three copies of the same few lines can drift apart. The wanted outcome is one shared way for memory transfers to warn the operator, so every warning looks and behaves the same.

Today MemoryCompare, MemoryUpload and MemoryDownload each declare a private warn(text) that calls m_p.dialogs.messageBox(text, "Warning"). The bodies are identical, and they depend only on the TransferParts each class holds. The "Can not open this file…" text is also typed out as a literal in both compare and upload. So I will write one free function that takes a TransferParts and the text. I will put it with TransferRun, since that code already serves all three transfers, and it will need to include the dialogs and transfer_parts headers. I considered a shared base class, but that is more structure than a single message box call needs. The cannot-open text becomes one shared constant, and I will check that its wording matches the old literal exactly.

After that, each class drops its warn declaration from its header and its definition, and every call site passes m_p to the new function. Compare's "no record to compare" message stays a literal because only compare uses it. Nothing the operator sees should change: the same text and the same "Warning" title. A test should confirm this through the dialogs double. A file that cannot be opened, in both compare and upload, should still produce one message box with the original text and title. Download's cannot-write path should still produce the cannot-write message followed by the reason.